Source formatting across the project is inconsistent: include order, line wrapping and brace placement vary from file to file, including in the large-database start-up benchmark. Bring every file to one uniform style so future diffs show only real behaviour changes.

In the start-up benchmark, the quoted includes currently put the uppercase names LargeDatabase.h and TestEnv.h first, and data/modMDB_Func.h ahead of data/modMain_dbPatch.h. That is a case-sensitive sort. Other files follow their own habits too: <cmath> sits after the Qt headers, a namespace brace is on the same line, and some statements run long while others wrap early. The final printf wraps its arguments at a different point than the rest of the code would. I want one formatter pass with a single style: case-insensitive include sorting, the same column limit, and the same brace rules everywhere. Hand-editing each file would drift again, so I run the formatter over the whole tree.

Nothing should change in behaviour. The printf format string and its arguments stay the same, and only the line break moves. The main risk is include reordering. If a header quietly relies on another being included first, the build breaks, so I still need to check that each reordered header compiles on its own. The check is that everything builds and the existing tests and benchmark run unchanged. The test output must match byte for byte.